The multi-thread trigger test stops running the main loop too early. It quits once about an eighth of the triggers are accepted, or after a pass cap. The trigger threads may still be calling in, so the stress is weaker than intended. The loop should run until every trigger thread has finished.

Right now the main loop in TriggersFromSeveralThreadsWhileTasksRun bumps Runtime::tick and calls Runtime::pass. It stops when accepted reaches kThreads * kTriggersPerThread / 8, or when passes hits 2000000. Both exits are arbitrary. Once an eighth of the triggers are accepted, the loop stops passing while the workers keep calling LzsIpTriggerInterruptString. The rest of their triggers then land with no task running alongside, which is the concurrency the test exists to exercise. The count depends on timing, since "NONE" and rejected triggers don't add to accepted, so the exit point is loose in either direction.

I'll add a finished counter next to started. Each worker increments it after its trigger loop, and the main loop spins until finished equals kThreads. I'm dropping the pass cap, because the workers always end after kTriggersPerThread calls, so the loop ends too. The join and the final drain check stay where they are. The test then checks that every accepted interrupt is served, with passes overlapping every trigger.